The sources do not match the project's current formatting rules. Lines wrap too early and one-line bodies are written inline. In the main window start-up colour test, the rows of the expected-case table are not aligned by column. I want the code brought back in line with the formatter so format checks pass and reviews show only real changes.

The control and view-model sources wrap constructor signatures and initialiser lists well short of the wider line limit. `Control::changed()` sits on one line. I am reflowing those to the longer width and expanding the one-line body. The `StartUpColoursAndSizesShow` test builds a `cases` array of label name, `Colour` and point size, with three entries per line. In the first two rows the padding after the `Label7` and `Label3` entries is one space short of what the formatter uses, although the third column already lines up across those two rows. I am padding those two entries rather than rewriting the table or splitting it to one entry per line. This keeps the grouping readers already rely on and matches what the formatter probably emits for aligned brace-initialiser rows.

Only whitespace moves. The names, colours and sizes in the table stay the same, as does the `styleText` lookup after it. No new test is needed. The existing test should pass unchanged, and the real check is that a format run over the whole tree reports nothing left to fix.